Banded painting runs slower than it should. Each band is painted on a worker thread that Qt does not count as its own. When such a thread draws a large batch of spans, Qt's raster engine hands the fill to its global thread pool and waits for it. With every core already busy painting a band, this handoff costs about a quarter of a frame's processor time. The band painters should do their own fills. Qt should keep its usual thread pool capacity, and the frame planning step should still use the caller's thread.

TBandWorkers always runs part 0 on the thread that calls Run and starts parts − 1 std::threads of its own for the other parts. Qt's raster engine treats those threads as outsiders. It splits their big span batches across QThreadPool::globalInstance() and waits, which is pure overhead when every core is already painting a band. Threads that belong to the pool fill their spans themselves. So I want the band painters to run as loops on pool threads, and the pool should be widened by that many threads for as long as the painter lives. Simply lowering the band count or moving the pool's setting would only shrink the parallelism. I'll let TBandWorkers take an optional starter. It gets a loop and runs it on whatever thread it chooses. With a starter, all parts run as started loops and the caller only waits, so FCallerWorks is false. Without one, the old behaviour stays.

Since I don't own those threads, I can't join them. I'll count the loops that are still running in FLoops, and the destructor will wait until that count reaches zero after setting FStop. The painter must keep the pool room alive until the worker loops end. The plan step draws nothing, so it gets its own caller-works TBandWorkers. A test should pin down several things: with a starter, every part index runs exactly once per job on the starter's threads. Run should return only after all parts finish. Destruction should return only after every loop has returned. Without a starter, part 0 should still run on the caller's thread.